Sprites drawn outside Begin2D/End2D, for example after the frame step as most programs draw, each go out as their own draw call. A scene of thousands of sprites then costs thousands of draws. Quads should batch into one draw per change of picture everywhere, and still appear by the time the program swaps the buffers.

Today CQuadBatch::Quad calls DrawPending at once unless g_deferred is set. Only Begin2D, Begin2DOverlay and CFont::PrintFormatted turn deferral on, and End2D and CEngine::Update turn it off. The doc comment gives the reason: a program that draws and then reads pixels or swaps must see the quad. That safety costs a draw per sprite whenever drawing happens outside those brackets. Batching runs already break on texture or program changes, on CRenderState changes, before CShaderProgram binds and on Flush. The only thing left to cover is the end of the frame. So I drop the deferral mode entirely (g_deferred, Defer, IsDeferred and the reset of the flag in Reset) and have CGraphicsCore::InitVideo register CQuadBatch::Flush through CPlatform::SetBeforeSwap. Keeping Defer and adding the swap hook as well would leave two mechanisms for one job.

Every caller of Defer goes away too: the font print, the engine update, and Begin2D, End2D and Begin2DOverlay. The header comment also needs rewriting. Reading pixels without a swap probably now needs an explicit flush, which is worth a look. The test should draw after the frame step, with no Begin2D, and check three things. Exactly one draw happens before the swap, for the first picture. One more happens at the swap. The frame's totals are the same for 10 and 5000 sprites.